Opening a settings file, reading a calibration file and "Load Defaults" all replace what the editors show. They do so without warning, even when the editors hold typed work that the relay does not have and that no file keeps. When a settings file is opened, its work is also counted as the whole read, including a device ID the file does not bring outside site mode. That makes later questions name records the file never touched. These commands should ask first, naming only what they actually replace, and cancelling should leave everything as it was.

Today only connecting and the reads ask before they overwrite the editors. ReadSettingsFile loads the file, assigns the line list, reads the lines and marks the file opened without checking anything first. ReadSettingsLines calls FileReaching with WholeRead no matter which sections the file contains, so Identity is counted as file work even outside site mode. I want one declared place on TMainFrame that describes every command that replaces editor contents. For each command it holds the most records it can replace, the sentence describing what it does (with the file name substituted where there is one), the button that goes on, what "Save first" continues with, and whether work already held in a file counts. A read must count file work, because the relay lacks it. An open or Load Defaults loses nothing a file keeps, so it asks only about typed work.

I'll use a static table indexed by the enum, with a static_assert that its order matches the enum. The question itself goes behind a pure virtual MayReplace, taking the real records and an optional file name. For the settings file, the records come from the sections the file actually reaches. I'll factor the section-found test out of ReadSettingsLines so the check before opening and the actual read share one rule, and add Identity only in site mode. The question must be asked before the line list is assigned, so Cancel changes nothing. Tests should pin down that an open no longer claims the device ID, the new question text, and that a cancelled open leaves the editors untouched.